When a connect fails because the process has no file descriptors left, the error answer says the name was not found, as if the host did not resolve. The answer should instead say that a socket could not be had and give the system's reason. That way operators can tell a descriptor shortage from a DNS problem.

In connectResolved, each resolved address is tried in turn. When useNewSocket fails for an address family, the loop returns false at once, just as it does when a shutdown() from another thread has set state.shut. In both cases connectFailure is never set. The error answer then probably falls back to the "name not found" wording and the unresolved kind, which is wrong for EMFILE. I am separating the two conditions. The shutdown case keeps its silent return. The socket failure records "cannot connect: " followed by strerror(errno) before returning. I read errno right after useNewSocket fails, in the same statement that builds the message, though the std::string for "cannot connect: " may be constructed before errno is read. I stop at the first failed socket and do not try the next address, because a descriptor shortage will not clear for the next one. The fault kind should come out as "other", and I still need to check how getConnectFault derives it.

The test should pin down three cases. A closed port gives "origin refused the connection (other)". An empty host gives "name not found (unresolved)". The third runs in a child process: lower RLIMIT_NOFILE to 64, use up the remaining descriptors with dup, then connect. It should get the strerror(EMFILE) message with kind "other".